When the process ends through `end_process`, `fail_with_error` or `fail_with_message` while the monitor thread is still flushing a line of standard output, that output can appear twice. Ending the process should never duplicate output, so that each run gives one clean report.

Right now all three exit paths take `exit_lock` and then call `exit()` directly. `exit()` flushes stdout without taking the stream's lock. So if the monitor thread is partway through flushing a line, that buffer gets flushed a second time and the same bytes go out twice. `exit_lock` only orders the exiting threads against each other. It does nothing about a thread that is writing stdout.

I plan to call `flockfile(stdout)` right before `exit()`. Holding the stream lock makes the exiting thread wait until any in-progress flush or write has finished, and then `exit()` flushes whatever is left. I'll put this in one `[[noreturn]]` helper in the anonymous namespace and use it in all three places, so none of them can miss it. I'm fairly sure the lock is recursive for the owning thread, so `exit()`'s own flush won't deadlock on it, but I want to check that against the C library we target.

The header comment on `end_process` should also say that the flush waits for writers. A test could have one thread write long lines to stdout while another ends the process, then check that no line shows up twice.